The main view can only be built by its class's default constructor, so it has to reach back into the global application object to find its measurement source. That couples the view to the app. Views should be built already knowing what they show, with the application supplying that when it sets up its document template.

Today CFrameWnd::OnCreate takes m_pNewViewClass from the create context, calls CreateObject and dynamic_casts the result to CView. The runtime class can only default-construct, so CTarvoView gets its CMeasureSource by calling AfxGetApp and casting, and a view with no source quietly does nothing. The fix is to let the document template own view creation. Its CreateView uses a factory the application sets, or else falls back to m_pViewClass->CreateObject. OnCreate asks m_pNewDocTemplate when that pointer is non-null, and keeps the old direct path when it is null, because a frame can be created without a template.

Both paths still return null on failure, and OnCreate keeps returning -1 in that case. I also keep the early return of 0 when there is no context or no view class. Even with a template, m_pNewViewClass must be non-null, or no view is made at all. CTarvoApp sets a factory that passes this into CTarvoView, which then stores m_pSource. A test should check that a template with a factory creates the view through that factory. It should also check that a template without one, or no template at all, falls back to CreateObject, and that a factory returning null makes OnCreate fail.